The trailing comments on the members of the Wanted struct are padded to a wider column than the formatter's alignment produces. The source should match the project's formatter output, so that automatic formatting passes leave this file clean and real edits are not buried in whitespace noise.

Inside the Wanted struct, the comments after kind, noSuchKind, number and names are padded out past where the formatter puts them. The formatter aligns a run of consecutive trailing comments one space after the longest member declaration. Here that member is the names line, so the extra spaces are just drift. The other files being reformatted with it show the same pattern: trailing comments in struct runs are aligned one space past the longest declaration in the run, and long calls and includes are rewrapped or reordered. I close up the padding so the four comments sit together, one space past the names declaration.

Only whitespace changes. The members, their defaults, kNoKind, the comment text and the accepts declaration stay as they are, so behaviour cannot shift. No test applies beyond the build still compiling and a check run of the formatter reporting no differences for this file.